The web build of the colouring board always speaks English. The board's words and the colour names read out to assistive technology ignore the page's language, even when the page has translations. The page needs a way to hand over its translations before the board is created, so that the drawn words and the colour names come out in the page's language.

A second gap: the page cannot see or set whether the picture on the canvas is marked finished, or ask whether a given picture in the folder carries that mark. The page should be able to reflect and toggle that state.

Today kolo_create builds a WebControl from the art and calls Create, with nothing about language. kolo_colour_name fills g_text from ColourName or PaletteColourName without any translator, so the names are English. The desktop side probably already takes a TranslateText callback through SetLanguage and in the colour-name functions, with Untranslated as the default. I still need to check that those signatures take a TranslateText as the extra argument. If they do, the web module only has to supply a translator.

Because the module exports plain C functions to JavaScript, the simplest form of input is one byte buffer. It holds English and translation in alternation, each ending in a zero byte, and kolo_set_words reads it into a vector of pairs. I parse it with memchr bounded by the buffer's end. A pair whose English or translation has no terminator inside the buffer stops the parse, and every pair read before it is kept. An empty translation stays as an empty string. The comment describing the format says an empty translation means English, but I still need to check how the board and SetLanguage treat an empty result. The words are held for the instance's life because the translator returns c_str() pointers into the stored strings, so g_words must not be cleared or grown while a pointer might still be held. Calling kolo_set_words before kolo_create is the intended order, and I document that.

For lookup, a linear scan over a hundred or so entries is fine. Drawing and colour naming are not hot enough to need a map, and a vector of pairs keeps the code small. PageWord returns the English argument itself when nothing matches. PageLanguage picks Untranslated when no words were given and PageWord otherwise, so English pages follow the old path exactly. kolo_create likewise calls SetLanguage only when words exist.

The finished mark goes into kolo_state as a seventh slot, state[6], set from board.CanvasFinished(). That means the page's state array must be enlarged to seven ints, or this write runs past the buffer. The JavaScript allocation needs a check and a matching change. I add kolo_set_finished, which calls SetCanvasFinished, and kolo_finished, which returns the canvas's mark for a negative index and IsFinished(index) otherwise. Whether IsFinished checks its bounds is for the board to answer, and I should look.

kolo_part_name goes away. The page probably names parts itself now, in its own language, and I need to remove any JavaScript or export-list reference to it. Since I use std::pair, I include <utility>.

Tests should cover several cases. The parser should handle a well-formed buffer, an empty buffer, a buffer missing the final terminator, and an empty translation. PageWord should return the translation for a known word and the input for an unknown one. Colour names should come out translated once words are set and English when none are. state[6] should follow kolo_set_finished, and kolo_finished(-1) should agree with it.